The NOR flash programmer lets several bad runs through. With no start sector selected, or with a directory given as the image, the check does not say so plainly. A sector held protected by WP# low is counted as erased, and the run goes on as if the erase had worked. Verify does not check whether the image fits from the start sector, so the words past the end wrap to word 0 and can pass. It also compares the pad byte of an odd-sized image. A project saved before address line 22 existed has that line unmapped, and its runs can silently alias into the lower half of the flash. Each of these cases should be refused with a clear red message, and runs that never need the missing line should still work.

The NOR programmer's tests cover the usual refusals: a missing image, an address line with no output, an oversized image before any erase, and a planted verify difference. They leave out several ways a run can go wrong without anyone noticing. The programming, verify and read paths each carry their own checks, and I suspect they have drifted apart. Verify probably skips the size check that programming does. It probably also compares whole words, so the pad byte of an odd image counts as a mismatch or a match by chance. I still need to check this against the programmer code as I change it.

The case I most want pinned down is the unmapped top address line. In WORD mode the S29GL128N uses A22, and an older project leaves combo_norflash_adr[22] with no port. Refusing every run whenever any address line is unmapped would break those projects outright. I would rather refuse only the runs that need the line. Programming at sector 63 stays entirely below word address 0x00400000 and should succeed with no message box, then verify. Sector 64 starts at 0x00400000. Programming, verify and read from there must all fail before any "Erase Sector" line is logged, naming the line in red: "Adr Bit 22 has no port, but word address 0x00400000 needs it: map address line 22". The test also reads back both sector 64 and word 0 as 0xFF. That proves nothing was written at the target and nothing aliased down to the bottom of the flash.

Protection is next. With MCU.NWP stuck at 0, the highest sector is protected and an erase there does nothing. The run should stop before it and report the sector as protected at word address 0x007F0000. SectorsErased must stay 0, not count the attempt. I plant a 0x00 byte in sector 127 and check that it survives. TickStep is set to 100 so the status waits time out quickly in the fixture rather than hang.

For verify sizing, I build an image one sector plus 64 bytes long at sector 127. I copy its first sector into sector 127 and its tail to the start of memory. A verify that wraps would then pass. The wanted outcome is the same "Image too large: 131136 bytes, the flash holds 131072 bytes from the start sector on" message that programming gives, and no green "Verify OK". For the pad byte, I write a three-byte image and set the fourth flash byte to 0x00 rather than the erased 0xFF. Verify must still pass. Changing the third byte must then give exactly one different word.

Two more refusals go into the parametrised check table. A start-sector index of -1 should give "No start sector selected". An image path that names a directory, /tmp here, should give "/tmp is a directory", both red and with no message box. The CLI's ApplyOverrides no longer defaults a missing start sector to 0. It now passes "none" through so the run refuses it, which fits this check. The SPI side gains matching directory and no-start-sector cases, so the wording should stay consistent across both pages.

These tests drive everything through RunNorProgramming, RunNorVerify and RunNorRead on the fixture board. They check log lines and the flash memory directly, so the behaviour is pinned rather than the internals. The production changes that make them pass belong in the NOR programmer and the form's check logic.